A stop signal that arrives while the watch is still starting up (reading the recording, building windows, making temporary folders) is not handled. The watch should end cleanly at any moment of its start, say that it was stopped, and leave nothing temporary behind.

Right now runWatch sets up StopSignals only after the recording is read and the windows, MIDI and replay session are built. It sets it up just before replay.start(). A signal during all the setup before that falls to the default handling. Anything temporary made on the way is then left behind, and the watch never reports that it was stopped. The replay and desktop runners are moving their StopSignals to the very start, and ScratchFolder now registers itself for removal on an abrupt end. So the watch should do the same. It should construct StopSignals first and keep it alive until every temporary thing is gone.

With the handler in place early, a signal during setup is only noted. Nothing acts on it yet. So before calling replay.start() I check notStopped(), and start only if it passes. That way a stop that came during setup ends the watch with the usual stop report instead of beginning playback. A test should send a signal during startup and check that the watch exits reporting a stop and leaves no temporary folder. I still need to look at whether notStopped() gives the same ReplayStop shape that the later reporting expects.